The doc comment on creating a sealed container still says key derivation takes about a quarter second at the default cost. The Argon2id derivation now runs its four lanes on their own threads. The comment should describe the real cost and how it runs, so callers can plan for the delay.

The comment on the sealing `open` overload says that deriving the file key from `seal`'s password runs Argon2id at its cost and takes about a quarter second at the default cost. Other code now runs the four lanes of the derivation on threads of their own. So a single wall-clock figure no longer says much: the work is spread across lanes, and elapsed time depends on how many cores are free. I would rather state the cost as CPU time, about 0.4 s at the default cost, and say that the lanes run in parallel. That figure holds regardless of the machine's core count.

Only the comment changes. The rest of the text stays as it is: the no-password or out-of-limits failures, the NUV_ZSTREAM_SEAL_FORMAT_ERROR and NUV_ZSTREAM_MEM_ERROR codes, and deflating on worker threads. The 0.4 s figure and the four-lane claim both still need checking against the derivation code and the default cost constants, because this doc has to match them. There is no behaviour here for a test to pin down.